Today the user-name check used while registering waits for the score service's reply before it returns, so every check holds up the caller until the answer or the timeout arrives. The check should return at once and hand over its answer when the reply comes in. It must give the empty text on failure or timeout, and it must do nothing once the window that asked is gone.

Today every HttpClient call, getText included, blocks in await with the event loop running until the reply or the timeout. checkUserName goes through getText, so each name check stalls its caller for as long as the round trip takes. I want a non-waiting variant of getText alongside it. It builds the same request through makeRequest with If-Modified-Since set to "0". It leaves timing to QNetworkRequest::setTransferTimeout with m_timeout instead of our own wait. It decodes with decodeText in the given charset.

The finished slot is bound to a caller-supplied context object, so a destroyed window never gets a callback. The reply deletes itself later either way. A timed-out reply has been aborted and is no longer open, so I check isOpen and pass the empty text instead of reading it. The header comment that claims every call waits needs updating. ServiceEndpoints::checkUserName becomes a later-style call, and the tests wait on the callback. Those tests should pin "√" for a free name, a reason for a taken one, and the empty text when the service is stopped.